Choosing a custom tag node in a document should highlight, in the reading view, every object its page references name, on every page they name. That includes pages that have not been built yet. The view should bring the first of those pages into view. A later request to scroll to the custom tag should land on the lowest shown page that holds a reference of that tag, 40 pixels above its first referenced object. Today the reading view probably does not keep which tag is highlighted, so that later scroll has nothing reliable to go to.

The page container declares ShowCustomtagNode, which takes a document and a list of OfdCustomTagPageRef, and a parameterless ScrollToCustomTag. It has no member that holds the current tag. So once ShowCustomtagNode returns, ScrollToCustomTag cannot tell which pages or objects belong to the highlighted tag. I will give the container a hash from page reference text to a shared OfdXmlCustomTagPageRefGroup. Keying by the reference text lets each shown page look up its own group directly, and I can walk the shown pages in order to find the lowest one that has an entry. Keeping only the flat ref list would make every page scan every reference. The header needs QHash and a forward declaration of the group type.

ShowCustomtagNode has to build pages that are not yet built before it can highlight their objects. It spins the event loop once to bring the first page into view, so the container can be destroyed during the call. I will write that contract in the declaration: the caller holds the container by QPointer. The source file has to fill the hash on each highlight and probably clear it when a new tag or document replaces the old one. While I am here I will also document the neighbouring methods. For thumbnail selection, the scene's page comes into view. For a layer row selection, the first shown page with that document and page ID comes into view, and nothing happens if it is not shown. For a layer state change, every shown page with a record takes it and repaints, then the view moves to the current page.

Tests should pin down four things. The highlight must appear on each referenced page, including unbuilt ones. ScrollToCustomTag must land 40 pixels above the first referenced object on the lowest shown page. A tag whose pages are not shown must not move the view. Closing the container during the event-loop turn must not crash.